The toolkit cannot yet offer a plain container, a drawable canvas, a scroll bar or a multi-line text field. These gadgets are going to be built in a separate source file. They still have to work through the usual SetGadgetState, GetGadgetText and attribute calls. Library procedures that build gadgets for a caller also need a way to place them in a window's own area, even while a scroll area's list is open.

Right now every gadget kind is defined inside the kinds implementation. SetGadgetText, GetGadgetState, SetGadgetAttribute and the other common procedures reach a kind's behaviour through KindGadget and its KindData. The new kinds (container, canvas, scroll bar, multi-line text) will be written in a separate canvas-gadgets file, and I'd rather not make that file depend on the private KindData hierarchy. So I'm adding a small table of function pointers, GadgetOperations, covering state, attribute and text. GadgetData gets an optional pointer to it, defaulting to nullptr. Each common procedure except GetGadgetText checks FindGadget first and uses the table when the gadget has one; otherwise it falls through to the existing path, so the old kinds behave exactly as they do now. The table needs all six entries filled, because the procedures call them without checking for null. GadgetData is only forward-declared ahead of the struct, since the struct only takes references to it.

OpenGadgetList currently accepts only a scroll area. A container also has an inner area, so it should accept that too. UseWindowGadgetList pushes the window's content onto the same stack. That lets a library procedure make gadgets for its caller while some list is open, and the matching CloseGadgetList pops the entry again. Tests should check four things. A gadget with operations has its calls routed to the table. A gadget without operations still goes through the kind path. Gadgets opened under a container land in it. After UseWindowGadgetList, new gadgets land in the window even though a scroll-area list is open.